The machine in slot 37, VuvoduduSlotGameClass, has no constructor registered in the machine constructor table, so it cannot be instantiated when selected. It should be wired up like the other implemented machines so that it becomes playable.

Today kMachineConstructors, a table of 77 ScreenConstructor entries indexed by machine id, holds nullptr at index 37 with only a comment naming VuvoduduSlotGameClass. Whatever looks up that table probably treats a null entry as an unimplemented machine, so Vuvodudu cannot be built. The class now needs to be reachable, so I include its header alongside the other machine headers, keeping alphabetical order between VivudIzi and ZozeroDuvurRemastered. I then replace the null entry with Construct<VuvoduduSlotGameClass>. I keep the index comment above the entry, as the populated entries probably do, so the slot number stays readable.

The array size stays fixed at 77. Index 37 must keep its position, because shifting neighbours would misalign every id after it. The header path and class name must match the new machine's files, which still needs checking. A test should confirm that looking up id 37 yields a non-null constructor producing a VuvoduduSlotGameClass, and that ids 36 and 38 remain null.